A table, memo or index file that was just closed is sometimes reported as still in use. Opening it again, rewriting it, or deleting or renaming it then fails with "table in use" or an EBUSY-style refusal, even though nobody is working with it. This happens when something else on the machine, such as a monitor or lsof reading /proc/<pid>/fd, briefly keeps a reference to the closed open, so its lock on the in-use byte lingers. I want these operations to ride out that brief moment and not fail spuriously. A file that someone really holds must still be reported as held.

Today every check on the in-use byte is a single try. open_to_write_anew calls f.lock(kTableInUseByte, 1, Exclusive) once. If another open holds the byte, it maps the failure to EBUSY. held_by_table_open opens the file read-only and asks locked_by_other once. The table and memo opens elsewhere also take the lock with one try. The host releases an open's locks only when the last reference to that open goes away. Any process that enumerates our descriptors at close time therefore makes a just-closed file look held for a short while.

The fix is a short, bounded wait in one shared place. A lock refused because another open holds it (held_by_another_open(errno)) is retried after small pauses in hundredths of a second: 1, 2, 4 and 8, 0.15 s in all, with a final try after the last pause. Real use of a file holds it far longer than that, so a genuinely held file still comes back as held. Any other errno, such as a host with no lock service, returns false at once so the caller can report the host's own error. I want one helper, lock_in_use_byte, so that open_to_write_anew and the dbf and fpt opens all share the same schedule and don't each grow their own loop. held_by_table_open gets a wait flag. A caller that only wants to peek can still ask once, while a caller about to refuse a delete or rename waits the same sequence, checking again after each pause.

The pauses must not slow the tests or make them flaky. I route them through an rt::Pauser that defaults to rt::system_pauser(). Tests can swap in a RecordingPauser for the life of an InUsePauser guard. The guard swaps its pauser into an atomic, keeps the previous pointer, and restores it on destruction, so nesting works. The engine and table-access fixtures then install a recording pauser kept separate from the run's own pauses.

Tests should pin the exact pause sequence when another open keeps holding the byte. They should check that a lock released partway through succeeds with only the pauses taken so far. They should also confirm that a non-contention errno returns at once with no pauses recorded.